The laser parameter edit still reports the outcome of opening and saving as the integers 0 and -1. The lower PDL table layer is moving to plain success or failure and to optional results, so this is now inconsistent and easy to misread. Opening and saving should each answer a plain yes or no. Callers should also be able to ask the edit whether its last step failed. A later successful save should clear that state. Nothing else should change: a partly failed open still allows a save, and a save without a readable table still writes nothing.

Today `PdlLaserEdit::Open()` and `Save()` return an int: 0 on success and -1 on failure. The tests compare against those numbers. One case shows the awkward part. When `machine.ini` is missing, `Open()` gives -1, yet the table itself was read, so `Save()` gives 0 and the file is written. When the condition file and the master are both missing, both calls give -1 and no condition file appears. Nothing in the edit records that an open went wrong apart from that return value, so a caller that ignores it has nothing left to check.

The table layer under the edit is changing shape. `ReadPdlCutCondition` and `WritePdlCutCondition` now work on a `platform::ProfileDocument` instead of a path. `ReadPdlTable` returns an optional, and `SavePdlTables` returns a bool. Keeping 0/-1 codes at the edit level would leave the dialog code translating between two conventions. So I am making `Open()` and `Save()` return bool, true meaning success. I am also adding a `Failed()` query that reflects the most recent operation. I prefer that to a richer error enum. The dialogs only ever branch on success versus failure, and an enum would add cases no caller distinguishes.

The state rule has to be exact. `Failed()` is true after an `Open()` that returns false. A `Save()` that returns true clears it, as in the no-machine-list case where the table was read. I will not promise what `Failed()` reports after a `Save()` that fails, because the tests do not pin it down. It probably stays true, but callers should rely on the bool from `Save()`. The semantics I must keep are these. A failed open still leaves `ShownCount()` at 0, and `Apply` is refused. A save with an unreadable table returns false and creates no file for that material.

The test fixture's `Table()` helper reads a record back by calling `ReadPdlCutCondition` with a path string. That no longer matches the document-based signature. I will switch it to a shared `testing::TableOf(path, table)` helper. The table tests use the same helper, which keeps the read-back logic in one place.

Other code that consumes these results will need a look. That is probably the laser dialog and anything that checks `Open() == 0` or `Save() == -1`. An int-to-bool change can compile silently: `if (edit.Open() == 0)` would now mean failure. So every call site has to be checked for inverted conditions, not just rebuilt.

The tests should pin the following. A normal open and save return true. The save-option test still writes only the chosen tables. With no machine list, `Open()` returns false, `Failed()` becomes true, nothing is shown and `Apply("5")` is refused. A following `Save` returns true, leaves `Failed()` false, and leaves the untouched slot equal to the distinct record. With neither the condition file nor the master, both `Open()` and `Save()` return false and the condition file for SS400 does not exist afterwards.